Right-clicking the preset block image currently does nothing useful. It should offer a small pop-up menu with "Save Image..." and "Copy Image To Clipboard". Saving should open a PNG save dialog pre-filled with a file name based on the preset name. A preset name containing a slash must not turn that proposed name into a folder path.

Today there are separate helpers: ProposedImageName builds the name as the preset name plus ".png", SaveBlockImage writes the canvas to a given PNG file, and CopyBlockImage copies the picture. Nothing ties them to a right-click. I'll add one entry point that takes the toolkit, the window, the canvas and the preset state. It shows the menu through toolkit.PopupMenu. Choice 1 builds a save-mode FileDialogRequest with a title, a PNG filter and the proposed path, then saves only if the dialog returns a path. Choice 2 copies. Any other result, such as a dismissed menu, does nothing. Keeping this in the block-image code, rather than in each window's event handler, keeps the menu strings and the command dispatch together. The header then needs the toolkit include.

The proposed name goes straight into the dialog's proposedPath. That means a '/' in the preset name would read as a directory separator, and an embedded NUL would probably cut the string short. So I'll replace both with '_'. A test should cover names with slashes and NULs, an ordinary name passing through unchanged, and a cancelled dialog causing no write.